Profile commands still hand-write their own exception handling around dataset calls, and the handling differs between them. Clearing a stored clear-text password catches only database errors, so an abort or a conversion error escapes the command. Every profile command should treat dataset failures the same way: aborts silent, other errors shown to the user, and the command stops cleanly.

In ProfileCommands, RemoveClearPassword wraps Edit, Clear and Post in a try block that catches only EDatabaseError and shows its message. An EAbort, an EConvertError or a std::exception leaves the function uncaught. StartConnection catches EAbort silently and shows EDatabaseError and EConvertError, but a plain std::exception still gets out. The project already has Guarded::Run, which handles exactly this set: it ignores EAbort, shows database and conversion errors, reports any std::exception through the internal error text, and returns whether the work succeeded. TFProfile and FieldBindings are moving to it as well, so I use it here too rather than keep adding catch clauses by hand.

In RemoveClearPassword I need to act on the returned bool. If the post fails, I must not call KeepForThisRun or updatePasswordPlace, the same early return as before. StartConnection becomes one guarded lambda. Its inner return statements now leave only the lambda, but nothing follows the lambda, so the flow does not change. A test should check that a failed Post while clearing the password shows one error and leaves the in-memory password and the password place untouched. A second test should check that an abort during start-up shows nothing.